Adding a title to the entry list's lookup index slows down when the list holds many copies of the same title, which the list allows. Each new copy has to probe past every earlier copy before it finds a free slot. Lookups only need one index slot per distinct title, so indexing should stay fast no matter how many duplicates the list holds.

AddToIndex hashes the entry's text and then does linear probing through slots_ with a mask until it finds an empty slot, storing index + 1 there. Every copy of the same text hashes to the same start, so the copies pile up in one run of slots. Inserting the nth copy walks past all the earlier ones, which is quadratic when a list is full of one title. A lookup by text only needs to find some entry with that text, so one slot per distinct text is enough.

While probing, I'll compare the text of the entry in each occupied slot, entries_[slots_[slot] - 1].text, with the new text and return early on a match. The slot then keeps pointing at the first copy. I'd rather keep that than make it point at the newest copy, since lookups probably only ask whether a title is present. I still need to check that nothing relies on every index having a slot, for example on removal or a later RebuildIndex. A test should append many identical titles and check that the list still finds the title and that the count stays correct.